When a run locks an output whose folder does not exist yet and then makes that folder, taking the folder lock waits on any other run that holds the same output under another name of the folder. The runner then blocks for that whole run and writes the same file after it. A run that arrives once the folder exists can also slip past a run that locked by the resolved name before the folder was made. What is wanted: one lock per output file that both kinds of run always meet. When the output turns out to be another run's after the claim, the task should go back to Ready for a later pass instead of waiting or failing.

Today `OutputLock` keeps two parts. `by_name_` is the lock by folder and name where the folder exists, or by the resolved name while it does not. `by_file_` is the lock by the file itself. `hold_by_folder` uses the stored `database_`, `output_`, `resolved_` and `rule_`. Once the folder is made, it calls the blocking `FileLock::lock` on the folder lock file and moves the result into `by_name_`, which lets the resolved-name lock go. `files()` hands ffmpeg only the parts that are held at the time.

There are two faults. The first is the wait itself. A run that reaches the folder lock after another run took it under another name of the folder sits there until that run ends, and then writes over its output. The second is a gap between the two forms of the name lock. Suppose run A locks by the resolved name because the folder is missing, and then makes the folder. Run B, with the same spelling, arrives now and finds the folder present. B locks only by folder and name, so it never meets A's resolved-name lock. A then waits on B in `hold_by_folder`. Swapping one lock for the other cannot close this.

So I want three independent parts, each taken without waiting. `by_name_` is always the resolved name and is held for the whole run, because that name is the same before the folder and the file exist and after. `by_folder_` is taken wherever the folder exists. `by_file_` is taken wherever the file exists. A single `take_missing` takes each part that is not yet held and can be had now, name first. It returns false as soon as another run holds one. `hold_by_folder` becomes a call to it, with `database`, `output` and `rule` passed in again rather than stored, so those members go away. `lock_output` should probably go through the same path. Under `WriteUnlocked`, an error means the lock is whatever could be taken so far. Under `Fail`, it gives the existing "锁定输出 {} 失败: {}" message. Parts are moved in place, so the pointers already handed out keep pointing at the right `FileLock`.

The ffmpeg side needs care. A child holds only what is held when it starts. If `files()` lists only held parts, a folder lock taken later would never reach the encoder. `files()` should therefore return all three places, held or not, and callers that care about what is held have to check `held()`. The object must also not move after handing those pointers out. Waiting on the lock is the alternative the old code suggests, and I reject it: it stalls the pass, and the output really is another run's.

In the queue runner, `hold_output_by_folder` has to tell an error apart from "held elsewhere". An error still goes to `fail_before_run`. A false result means calling `unclaim_task` and noting that the task was left for later. `run_task` then needs a three-way outcome (succeeded, failed, left for later) in place of its bool, and its callers need a look so a left task is not counted as a failure. The header's step list and the note on the task lock, which now points at `recover_tasks`, should say this too.

Tests should pin several things down. Under `WriteUnlocked` with an unusable lock folder, no part is held; that now has to be counted through `held()` rather than by `files()` being empty. `hold_by_folder` should succeed with true under `WriteUnlocked` and fail under `Fail` once the lock folder breaks after the output folder is made. It should return false, without blocking, when another lock holds the folder lock for the same file. Any test that relied on threads to watch the old wait goes away.